The design report (save as ODT/PDF and print) gathers its data from global windows and globals rather than from the project that the report window belongs to. It reads the description through a free helper that goes through the main window, takes the design conditions from a global, and takes layers from the layers window, falling back to an empty table if that window does not exist. So the report depends on which windows happen to be alive. It should be built from the report window's own project, including that project's layers for results, so it always reflects the project being reported.

Today the anonymous-namespace DesignInput() takes no arguments. It fills the description from ReportDescription(), which returns FormGlowna->project().description() or an empty description when there is no main window. It copies conditions from gDesignConditions. For layers it uses FormWarstwy->Layers(), or a function-local static empty LayerTable when that window is missing. The report is therefore tied to global forms, and a missing layers window quietly produces an empty layer table in the document.

TFormRaportNew is already constructed with a Project&, and I take it that the class keeps it as project_. The natural fix is for DesignInput to take a Project& and read description(), conditions() and layersForResults() from it. I prefer this over keeping the helper and patching its fallbacks, because it removes the dependence on FormGlowna and FormWarstwy entirely. Both callers, saveDesignReport and ActionDrukujRaportProjektowyExecute, run their bodies inside ui::Guard lambdas that currently capture nothing or only pdf. They need to capture this so they can pass project_.

Once nothing uses ReportDescription, I can delete its declaration and its definition. The include of the layers window header also goes, since DesignInput no longer touches it. Some things stay window-bound: the moisture assessment still comes from FormKondensacja and its report checkbox, and Compute still takes gReferenceTables and StartFolder(). I'm leaving those alone. The other files also swap a local Fixed formatter for veltor::FormatFixed in the document text. That is a separate cleanup, and whether its output matches the old helper needs checking on its own.

I still need to look at what layersForResults() returns, compared with the layers window's table. In particular, does it reflect the result windows' ticks the way the comment implies, and does it behave sensibly for a project with no layers? A test should build a report window over a known project with no layers window open and check four things: the report's description, address and licence come from that project; its conditions come from that project, including Rsi; its layer rows come from that project; and saving and printing both produce the same Input.